The MTR tab's display rules live inside UI code and have no tests. These rules set how tall the config panel is for a given window width, which quality band a jitter value falls in, and which hops are shown once a maximum TTL is set. I want them testable on their own, without a live trace, so their thresholds stay fixed as the tab changes. Hops above the maximum must only be hidden, never dropped.

Right now the UI file's VisibleHops takes an MtrCore, walks GetHops() and keeps every hop whose ttl is less than or equal to MaxTtl(). Testing that means building a whole MtrCore. The panel-height and jitter-band rules probably sit inline in the same tab code and have the same problem. I'll pull all three into a small model header as free functions that take plain values: a width, a jitter in milliseconds, and a HopTable plus a max TTL. The existing MtrCore overload of VisibleHops then becomes a one-line wrapper around the table version. Its callers stay as they are and only one copy of the filter remains. I'm not rewriting MtrCore itself; a model layer that knows nothing about rendering or sockets is enough here.

The tests need to pin the exact edges. Panel height is 220 up to 599, 140 from 600, 100 from 880, and 60 from 1150. Jitter is Good below 4, Fair from 4.0, Poor from 10.0, and Bad from 20.0. I test values just under each threshold and exactly on it. For hops I fill 30 TTLs with CountSent, filter at 9, and check that the result holds 9 hops, the first with ttl 1 and the last with ttl 9. I also check that the table still holds all 30 entries, because filtering must not remove records. I'm adding these tests to the existing test file, which means including the new header partway through it.